When the language is switched at runtime, the calibration dialog and the magnification edit dialog keep the size they had before. English texts are often longer than the Chinese ones, so labels, buttons and spin boxes get clipped. After a language change these dialogs should grow to fit their new texts, and both dialogs should fill their unit lists the same way.

Today CalibrationDialog::fillUnits and MagnificationEditDialog::fillUnits are near copies. Each blocks signals on the combo box, lists every unit code except px with its display name, selects the previous unit, and falls back to "mm". I want to move that body into one shared free function, fillUnitComboBox(combo, selected), in a small header under calibration/dialogs. Then the edit dialog loses its private fillUnits and calls the helper directly. CalibrationDialog keeps fillUnits, because it still has to pick the remembered unit first: the current selection, or else m_calibration->currentUnit() when the box is empty.

For the sizing, each dialog's changeEvent calls growToFitLater(this) after the base class has handled the LanguageChange. "Later" matters here. Layout requests from the retranslated widgets are still queued at that moment, so measuring the size hint right away would be too early. I want the dialogs only to grow, never shrink, so a size the user chose is kept. A test should switch both dialogs, and the manager, between Chinese and English and check the window titles, the retranslated texts and that no visible text is clipped.